The test seam guard restores too little and restores it wrongly. On exit it sets the clock and launcher back to the system's, whatever was installed before, and it never touches the service manager, shell folders or event reporter, so a test that swaps any of those can leak into later tests. Nested guards also break. The guard should put all five seams back as they were when it began. It should also be usable without a clock or launcher.

Separately, the recording launcher treats nginx's quit like any other child that runs until the test finishes it. Now that quit is started, watched and then released, that makes the wait last its full length. Quit should end straight away, as it does in practice once it has signalled the running nginx.

Today ScopedSeams has two constructors. Each installs a launcher, and one also installs a clock, and each clears stop_requested. The destructor calls SetClock(nullptr) and SetLauncher(nullptr). That throws away whatever was installed before the guard and ignores the other three seams. This matters more now that the thread resumer is gone. A test that wants a resume to fail now subclasses SystemLauncher and overrides ResumeHeld, and it installs that launcher through the guard. So the guard has to be the one place that undoes seam changes, and it has to hand back the previous seam, not the system's. I'll capture a reference to each of the five seams through CurrentClock, CurrentLauncher and the other Current* calls as default member initializers. I'll add a default constructor that only clears the stop flag, and have the launcher constructor delegate to it and the clock constructor delegate to the launcher one. Then the members are captured before anything is installed. The destructor passes each captured seam back to its Set* call. When a seam was the system's, that should be the same as passing nullptr, though I should confirm Set* accepts the system object's address. The guard must still be declared after the seams it installs, so it is destroyed first.

The quit change follows from webserver_control. It no longer calls StartDetachedAndWait. Instead it starts the child tracked and polls Query until the child stops running or the measured wait expires, sleeping 5 ms at a time. It then releases the child. With the recording launcher, a quit child would stay in kRunning, and every quit would sleep the whole wait on the fake clock. So RecordingLauncher::Start should mark a command line ending in " -s quit" as kExited at once. Tests should pin down three things: a nested or default guard restores the outer seams, a replaced reporter or service manager does not outlive its guard, and a quit adds no slept time.